The PIT/B and PIT/BR annex services always answer for whichever set is open in the session. They cannot answer for a specific set, and with no set open they quietly return zeros. Callers such as the PIT-36 computation should be able to name the set they mean, so totals and deductions come from that set and not from global state.

Today `UslugiPitBZestawu::OBLICZSUMYPITB` and `UslugiPitBRZestawu::ODLICZENIAPITBR`/`przeliczPitBR` look up `engine::session().oAktywneZestawienie` themselves. When it is null they return zeros, an empty Decimal, or do nothing. So a return computation working on its own `z_` still gets figures from whatever set the session holds. The interfaces in the zeznania header take only the person and the return code, and that is the root of it. I am making the PIT/B and PIT/BR services take an `engine::FormularzZestawienie&` as the first argument, and the providers now just forward it. The same goes for PIT/Z, PIT/ZG and PIT/O. A reference, not a pointer, means the null fallback disappears. That moves the "no set open" case onto the caller, and I want that to stay explicit.

Everything that implements or calls these interfaces has to follow. That covers ObliczeniePit36, which passes `z_`, and the fake Annexes in the pit36 tests. It also covers this scripted test Env. Its `pitB`/`pitBR` helpers now dereference the active set once and hand it to the service. So each test still has to open a set first, or the dereference fails. The tests should confirm the helpers give the same sums as before for the open set.